The HTML-versus-PNG check tool can set, per file, a 4:3 stretch, a named font and a glyph sheet, but it cannot ask for 9-pixel-wide letters. That look goes untested against the browser page. A per-file `--9` option is wanted so pages drawn with 9-pixel letters can be compared with their PNG export too.

Today the argument loop in main builds up a LookChoice-based `next` look. `--4:3` sets `next.aspect` to kOn, and `--font` and `--sheet` fill in the rest. The header comment says these options apply to the next FILE only. When `--two-fonts` is seen, `next` is pushed into `looks` alongside the file. The look structure already has a `letters` field of the same LookChoice kind, so the 9-pixel switch only needs to be reachable from the command line: one more branch that sets `next.letters` to kOn, in the same style as the 4:3 switch. A separate global flag would break the per-file rule the comment promises.

Because `next` is probably reset after each file, `--9` should only affect the following file, exactly like `--4:3`. The usage line and the option comment have to name `--9` too. A useful test runs one file with `--9` and one without. It should confirm that the 9-pixel page matches its 9-pixel PNG, and that the setting does not carry over to the second file.